The test for an scp upload that gets cancelled and then fails silently depends on timing. A fixed half-second sleep decides when to cancel. On a slow machine the cancel can arrive before scp has started, so the test no longer checks what it says it checks. The test should cancel only once the connection attempt is really under way, and it should verify that this is what happened.

Right now SilentFailureNamesTheStatus starts a std::thread that sleeps 500 ms and then cancels the token. The upload's ssh option is ProxyCommand=sleep 2. The test only works if the 500 ms sleep happens to land after scp has launched and before the proxy finishes. On a loaded machine the cancel can come before the launch, which exercises the cancelled-before-launch path instead. It can also come after the proxy has already exited, and then ssh fails with its own message. Either way the test either lies or flakes. I'm doing the same thing to the ProcessRunner tests, which move from fixed sleeps to waiting on a pid file.

I'll have the proxy command leave a sign that it is running. It will be sh -c that touches a "connecting" file under local_ and then execs sleep 30. The canceller polls for that file every 10 ms, with a 20-second deadline so a broken launch can't hang it, and then cancels. Because the proxy now sleeps 30 seconds, ssh cannot fail on its own before the cancel arrives. I'll use std::jthread, so an exception escaping the test still joins the thread, and it captures by reference. After the join, the test must assert that the file exists, with a message like "cancelled before the launch". Without that check, hitting the deadline would go unnoticed. The expected message stays "scp exited with status 1".